When a connection signs on with one CCSID and the host answers in a different single-byte CCSID, the library goes on reading the host's texts with the wrong page. Names, messages and data come out garbled and nothing reports it. Connecting in that case should fail with a clear code-page error that names both CCSIDs. A host that answers in the CCSID the connection signed on with should connect as before.

Today the ACCRDBRM handler sends CCSIDSBC, CCSIDDBC and CCSIDMBC through the same OnCcsid, so the single-byte page the server answers in is not kept apart. ExchangeAttributes calls ReceiveConnectReply and then goes straight on to the probe. It never compares that page with host_ccsid, the page the connection converts with. I plan to give CCSIDSBC its own handler that also stores the value in server_sbcs_ccsid. Right after the connect reply, when both the server and host values are non-zero and differ, I set code_page_failed, code_page_asked and code_page_answered in EngineState and throw a CDRDAException with kDrdaCodePageMismatch. A zero on either side means nothing was announced or asked, so it must not fail. The same state fields also carry the other code-page failure, kAppcNoCodePageTable, which Record will handle too. That way the message text can name the asked page, and the answered page when there is one.

In this file I add AccrdbrmWithCcsid, an ACCRDBRM builder that puts a CCSIDSBC inside the 0x0035 collection. With it I add two ConnectOutcomes cases. A host announcing 37 connects with return 0 and "DRDA API Call Return OK". A host announcing 273 yields 259 and "Code page error: the connection signed on with CCSID 37 and the host answers in CCSID 273" followed by "(259) DRDA Connect Error". The probe reply stays the -84 SQLCA in both cases, so only the CCSID decides the outcome.